Unpacking an archive writes each file in whatever pieces the data happens to arrive in. A bytewise feed makes one tiny write per byte, and each zlib call allocates a fresh output buffer. Output should reach disk in a few large writes, whatever the input pieces. Damaged streams must still report their first fault.

Today TakeFileData passes raw bytes straight to UFileSys::ProcessUnflatten, so the size of each write follows the caller's piece size. For zlib it calls UZlibDecompress::Decompress, which hands back a newly allocated buffer each time, and that buffer is written as soon as it returns. I plan to give the decoder one output block of fixed size, kArchiveOutputBlock, allocated once in StartFile. Raw data is gathered into it and written when it fills. A piece of at least a block's size, arriving while nothing is gathered, goes out directly with no copy. For zlib I need a decompress call that inflates into space the caller provides. The decoder then drains the block whenever it is full and loops until the input is used up and the block is not full.

The edge cases need care. Whatever was gathered must be flushed in EndFile before the stream-end and size checks run. CloseFile must reset mOutSize so a half-written block is not carried into the next file. The destructor has to free the block. When damage is detected, the good output that came before it must still be flushed before the error is rethrown, so the first fault in the stream is the one reported. This probably needs DecompressInto to count the bytes it wrote before any check raises. The tests should cover raw and zlib files that end exactly on a block, one byte past one, and one byte short of two blocks. Each should be fed whole, bytewise, and in odd pieces. I also want a test of a version-2 stream with trailing bytes, to confirm the earlier fault wins.